Two windows, the grid sheet (VGitter) and the view-options dialog (TViewOptions), each carry their own copy of the same "ask the user for a line of text" code. The behaviour must stay exactly the same, but the duplicate should go and both should share one helper.

Today the VGitter constructor sets Eingabe to a lambda that calls QInputDialog::getText with QLineEdit::Normal and the given default. It returns std::nullopt when the user cancels and the text otherwise. TViewOptions repeats that lambda word for word. The duplication means any change to how the prompt looks or behaves has to be made twice. It also makes both files include QInputDialog directly. The dialogs module in editors/dienste already hosts similar user-facing questions such as FrageOeffnen, so I'm adding a FrageText there. It takes the parent widget, title, question and default. In the header, a forward declaration of QWidget is enough.

Eingabe stays a replaceable function member so tests can still stub it. Only the default body becomes a one-line call, and the lambda's return type is now deduced from FrageText. Both call sites drop the QInputDialog include and pick up dienste.h. A test should pin down that cancel still yields no value and that the default text is passed through unchanged.